A station running without --once can only be started once, through --start at launch. After the operator swaps drives there is no way to press Start again short of restarting. Sending SIGUSR1 to the running command should press Start, formatting every drive present at that moment.

Today the signal file installs one handler for SIGINT and SIGTERM, with no SA_RESTART so sleeps wake up. It records the first signal in gSignal, and the command polls StopSignalled. Start is pressed before the scan thread starts only if o.start is set, and in the loop whenever watch.observe returns true. I want a second, independent flag set from a SIGUSR1 handler that does nothing but store 1 into a lock-free atomic. The command consumes it with an exchange, so several signals between polls count as one press. SA_RESTART suits this handler, because a Start press should not interrupt anything. The stop handler keeps its own flags.

In the run loop the Start block has to become a reusable pressStart lambda. It must add to watch.waitedFor instead of overwriting it, so drives from an earlier press stay tracked. The loop checks the flag on each pass, prints a line, and presses Start. The help text gains a mention of SIGUSR1. A test should start a --sim 2 station without --start and check that nothing runs before SIGUSR1. It then sends the signal, expects two passes and two logs, and expects a clean SIGTERM exit.